The tool-window tests have grown beyond what they need to pin down. Some rows in the mixed-switch table repeat combinations that the per-window view tests already drive end to end, from ticked boxes to the parameter line. A synthetic probe window built from hand-assembled table pieces exercises the internals of the option table rather than any real window. The failure description also carries every typed field. I want this file trimmed to the cases that still add something, so the suite stays readable and cheap to keep in step with the real windows.

Today the mixed-switch test in ToolWindowLine walks a table of settings and expected parameter lines for CSG, BSP and VIS. Three rows tick only switches: the CSG row with chart, low, texdata and estimate, the BSP row with nofill, noclip, notjunc and chart, and the VIS row with full and estimate. The view-level test drives those same windows through real check boxes. It ticks the same boxes plus one valued switch and expects lines such as "  -chart -notjunc -noclip -nofill -subdivide 128 ". Each of these three rows is a prefix of a view row, so it pins no ordering that the view row does not already pin. The rows that carry weight are the larger CSG combination, the dev and tiny rows with typed values, the unchecked rows whose fields must be ignored, and the maxnodesize/subdivide and vis_texdata rows. I keep all of those.

Setting::describe() names the failing row in assertion messages. It joins the key, the checked string and every typed field as field="text". Once the table is smaller, the window key and the checked switches are enough to find a row. The typed pairs make the message noisier and add a loop to maintain. I reduce describe() to key(window) plus the checked list. A failure still prints the expected and actual parameter line, and those carry the typed text.

The largest cut is SampleWindow with its ToolWindowTable test. It builds a made-up "Probe" window from common(), valued(), atMost(), between() and bothChecked(). It sets storedName, storeSet, goesOn, icon, title, towards and messageTowards by hand, then checks the saved string, the wording shown when leaving towards BSP, the accepted and rejected client_dev values, the information hint and the final line. This couples the test to the shape of OptionTable and its Check fields rather than to any window a user opens. Any reshaping of those structs would break it even when no real window changes. The larger real windows are the ones that need a second store set, ranges and hints. Their own tests probably exercise these paths, but I still need to confirm that before I drop the probe, so that between() ranges like the comma-decimal "2,5" case and a hint that lets the action go on stay covered somewhere.

The other option is to keep the probe and drop only the duplicate rows. I don't take it, because the probe's main job is to cover code from a second angle, and the real windows are the better angle. Rewriting it against a real window would just duplicate what those windows' tests do.

Edge cases to watch: the unchecked-switch rows must survive, since they are the only ones that show a typed value on an unticked switch never reaching the line. The rows with empty or oddly typed values also stay, because the view test only types clean values. The store-and-exit test just above the probe remains untouched, including its check that exit builds nothing but still saves.

Nothing outside this file has to change for the trim. The neighbouring test files are being pruned in the same spirit, for example the view rows no longer carry a threads box. After the edit I run the remaining ToolWindowLine and ToolWindowStore tests. The mixed-switch table should still fail clearly, naming the window and its switches, if the compiler order of any piece shifts.